The test fixture creates its RequestRule as a plain member, and that happens before the test application exists. RequestRule needs the application object, because the shell's web profiles are created on first use. The fixture should create the rule only once the application is available, so these tests set up without depending on construction order.

Today the fixture declares `RequestRule request_rule{navigation}` as a direct member. It is therefore built during member initialisation, right after `navigation` and before the fixture's setup body runs. Its constructor applies the rule to the request guards of shellWebProfile and activitiesWebProfile. Those profiles are made on first use, and that needs the application object, which probably is not guaranteed to exist yet at that point. The header comment on RequestRule should now say so outright.

I'll turn the member into a `std::unique_ptr<RequestRule>` and build it in the setup body, just before the BrowserPane, the same way pane and popup are already handled. `navigation` is declared earlier, so it is still constructed first and outlives the rule, as the rule requires. Destruction order also stays correct. Any test that touches `request_rule` directly needs to switch to pointer access, and that still needs a check. A test should pin down that setup succeeds and that blocked targets are still refused through the profiles' guards.